Tests that exercise the formulation side cannot start from a prepared environment. The temporary test environment can seed ready data, but not the formulation seed files or the formulation library they rely on. A test needs a way to set that up and to learn when it cannot.

TempEnv already has seedReadyData, which copies a seed into the temporary directory and reports success as a bool. I want a sibling, seedFormulacion, that follows the same pattern. It takes the seed/formulacion directory next to the build's bin folder. It checks that nrvfm.ini is among its files, because without that file the seed is missing and the helper should return false rather than half-populate the environment. It copies every plain file into the temp dir with path(). Any failed QFile::copy stops it with false.

The nrvfm.bpl library is not part of the seed. It comes from the build output, so I link it from bin into the environment with QFile::link instead of copying it. That keeps the test pointing at the freshly built library. The return value of the link is the final result. A test should call this and skip or fail clearly when it returns false. It should also confirm that nrvfm.ini and nrvfm.bpl end up in the environment. The header declaration for the new method still needs adding.